Rolling a skinned form up with SetRolledUp only redraws the frame. The window keeps its full height, so a "rolled up" window still hit-tests as a full-size frame, and rolling it back down does nothing visible. A form with no border (bsNone) also gets frame hit results, so its edges and top can move or size it. The wanted behaviour is that rolling up shrinks the window to just its caption and frame, and rolling down restores the earlier height. A borderless form should be all client, with or without a skin.

Today SetRolledUp flips rolledUp_ and, when a skin is in use, calls UpdateFrame. A comment there defers the height change to the window-behaviour section. So the form stays at 300 pixels, and the hit test treats points like (1,150) as frame. My plan is the minimal version. When rolling up, I remember the form's height and set it to GetMinHeight(). When rolling down, I restore the remembered height, but never below the minimum. Remembered bounds across maximizing and the animation stay out of scope for now. I also gate the frame update on ActiveSkin() rather than the bare skinInUse_ flag. I still need to check what happens when the form is destroyed while the height is being set; that is what the copied link is for.

DoNCHitTest should return HTCLIENT right away when the form has no border (!HasBorder()), before either the skin or the default path runs. The tests should check several things. The rolled-up height equals GetMinHeight() and is small, under 60. Points at mid-height and at the bottom edge, h−1, answer HTOBJECT, and the caption point still answers HTCAPTION. After rolling back down the height is 300 again and (1,150) is HTLEFT. For a bsNone form, two opposite corners, a point near the top and the middle are HTCLIENT both unskinned and skinned.